The site sheet dialog gives no sign of what each boring's page takes from a boring delivery in the output folder. Those values are merged in silently, and the boxes still look editable. Each page should show the taken values read-only, name the source file (BORING.XML or the BED file), and let the user pair a boring whose name differs.

Today `WithBoringDelivery` works out, inline, the deepest test depth for each borehole. It also picks the BED file name, falling back to "BED", and chooses the diameter whose bottom reaches that depth, with a 0.0005 tolerance. It then builds an anonymous table of key, target field, value and file, and writes into the sheet. None of that is reachable from outside, so the dialog can't tell the user what came from where. I'll lift the table into a declared `TakenItem` (key, value, file) returned by `TakenItems(log, deepest)`, and the depth loop into `DeepestTest(profile)`. The merge and the dialog then read the same list instead of duplicating the rules.

`TakenItems` keeps only non-empty values, so a missing coordinate or a diameter interval that doesn't reach the depth simply isn't offered. The merge then still has to map each key to its `SiteBoring` field, and the keys must match the widget object names the dialog looks up. The model probably needs `Taken` and `Pair` helpers. A test should place a delivery in the output folder and check the file list and the disabled boxes. It should then pair a differently named boring and check that only the client is still missing.